Today a profile that asks for one output document is silently overridden: unless --one-document or --animated is also passed, the setting is dropped. --gif-delay and --document-name are rejected in that case too. The profile's choice should hold whenever the chosen format supports one document.

Right now Apply assigns setup.InOneDoc = oneDocument || animated. Whatever a profile put into setup.InOneDoc is overwritten, so the flags are the only way to get one document. The checks for --gif-delay and --document-name look only at the flags as well, so they refuse a profile that already set up an animated gif or a single pdf. I want the flags to be able to turn the setting on, but not to be the only thing that can. When neither flag is given, the existing value should survive unless the current format cannot be one document. That matters because -f may have switched a pdf or gif profile to png, and a stale InOneDoc would then be wrong. I keep the earlier format checks, which still reject --one-document and --animated for the wrong formats.

Both dependent checks then read the resolved state. --gif-delay requires InOneDoc with gif output, and --document-name requires InOneDoc. The error texts stay as they are. Tests should cover four cases. A pdf or tif profile with one document and no flags keeps it. The same profile with -f png loses it. A one-document gif profile accepts --gif-delay. --document-name is accepted after a one-document profile and still rejected without one.